When a project file holds bytes that are no character of code page 949, reading replaces them. These are a lead byte followed by NUL or '$', a lead byte at the end of a text, and bytes the page leaves undefined. Saving then no longer gives back the bytes that were read. Two paths that differed only in such a byte can also collapse into one, as a file the fuzzer found shows. Such bytes should survive a read and a save unchanged, still show as U+FFFD on screen, and not be reported as lost.

Today the conversion from the code page replaces any input it cannot decode with U+FFFD, or with '?' when converting toward the page. Either way the original byte is gone. Once it is gone, toAnsi cannot write the file back faithfully, and two paths that differed only in those bytes compare equal after a read.

My plan is a third way of handling bad input, used only when reading texts from a file. Each skipped byte of 0x80 or more becomes the code point U+DC00 + byte, which is UTF-8 ED B2 80 through ED B3 BF. In the other direction, toAnsi recognises that sequence and writes the single byte again. fitsAnsi must accept it, and ansiLength must count it as one byte so record sizes stay right. I leave fromAnsi as it is, still giving U+FFFD, because it serves display. A '?' in place of the byte would bring back the collision the fuzzer found.

The edge cases need care. In a lead byte followed by NUL or '$', only the lead byte is kept, and the following byte stays its own character. A lead byte at the very end is kept alone. Korean next to kept bytes must still decode normally. A kept byte next to a character the page cannot hold loses only that character, which becomes '?', and fitsAnsi reports false. The project-file reader also needs to switch to the keeping conversion.

In this file, a table-driven test should pin the exact UTF-8 produced for each case, the byte-for-byte round trip through toAnsi, fitsAnsi and ansiLength, and that fromAnsi's output contains neither ED B2 nor ED B3.